Converting to or from a FIFO that has no writer (for input) or no reader (for output) blocks the open indefinitely. The user cannot stop it, because progress and stop requests are not consulted until the open returns. Such a wait should be cancellable through the existing progress/stop callback, and a cancelled wait should be reported as a stop, not as a read or write failure.

The shared header is gaining an optional callback on openInput and openOutput. The POSIX side polls it while a FIFO waits for its other end. In this Windows implementation, openInput and openOutput take only the endpoint and the `why` string. Their signatures must match the new declarations, or the build breaks. Here a named pipe's open does not wait for its other end, so there is no wait to give up. The sensible thing is to accept the callback unnamed and ignore it, and to say so in a comment, rather than invent a polling loop that has nothing to poll.

The default argument lives in the header, so it must not be repeated in this definition. The bodies stay exactly as they are: standard streams, the file opening path and the reasons reported in `why` do not change. On this platform, `why` is never left empty because of a give-up. A test here should confirm two things. Passing a callback changes nothing about what opens or fails. The callback is also never invoked, so a conversion here never turns into Stopped merely because a callback was supplied.